Every loaded rule file is currently run against every changed file. Authors want a rule file to declare, in comment lines, which file names or paths it applies to, so rules aimed at manifests or workflows skip unrelated files. The check-rules report should show each file's scope.

Today loadRuleEngine compiles every rule file into one CompileOutcome and hands outcome.rules, a single shared compiled set, to YaraRuleEngine. Each evaluator therefore owns one scanner and runs every rule on every change. Since a scope belongs to a rule file, one merged compilation can't express it. The compiler has to produce separate sets, each carrying its parsed scope, and the evaluator needs one scanner per set. It reads the file once and runs only the scanners whose scope contains the path. I'm passing outcome.sets by std::move into the engine rather than copying, because the engine keeps the vector.

runCheckRules reports per-file counts. I'll append either ", every file" or ", scope: " plus the scope's describe(), so authors can confirm the comment was parsed.

Tests should pin down several cases. Scope lines count only as standalone comments. Names match case-sensitively. "!" patterns exclude. A file with no scope line matches everything. A scoped file only fires inside its scope, while unscoped files still fire everywhere.